The Midpoints command in a two-chart window only reports that it is not available. Users want it to open a midpoints (composite) window for the two charts. That window should head its text with both chart names, the same way the compare window does.

Today TCompare2Window::DisplayName does the name work itself. For each of CHART and Chart2(), when NAME is empty it fills NAME with DToC(DT) and FIRSTNAME with TToC(DT). That is acceptable because nothing from a two-chart window is saved. It then writes "name firstname <-> name firstname" with HTML escaping, followed by two breaks. The midpoints window I'm adding needs exactly the same header. Copying the loop would let the two headers drift apart over time, so I'll move it into TTwoChartWindow as DisplayBothNames and have both windows call it.

The header's output must not change. A test should check that a chart with no name shows its date and time as the name, and that names with markup characters are escaped. It should also check that the compare header text stays identical and that the midpoints header matches it. TTwoChartWindow::Midpoints then creates the new window instead of calling notAvailable().